On the parameter page, the right-hand pane sits at fixed positions with fixed widths. Texts that are longer than those widths get clipped. The eeprom-mode option's caption ("Write to EEPROM") is wider than its nominal 100 pixels. The pane and its bottom row should be sized to fit the captions they show, with the parameter list taking whatever width is left. The tests should check that this holds.

Right now layoutControls places every control at hard-coded coordinates. The list is 540 wide, the detail pane starts at x 565 and is w - 580 wide, and the memory and eeprom mode options sit at 865 with a width of 100. The captions are set only after that placement, so nothing can react to how wide they turn out to be. I am moving the text setup ahead of placement and measuring each control with fitSize. The bottom-row widths become the larger of their nominal width and the fitted width: labels 90, write button 90, mode options 100. The pane width is the larger of 389 and the sum of those widths plus their gaps. The pane is anchored 15 pixels from the right edge, and the list fills from x 15 up to paneX - 10. I also give the top button row the same treatment, falling back to narrower spacing when the row is short of room.

A fixed wider pane would only move the problem to another translation. Measuring keeps the result correct for any caption text. For the test, the exact detail and eeprom rectangles now depend on font metrics, so I pin down relationships instead:
- the detail pane's right edge is w - 15, with height h - 205;
- the list rect is derived from detail.left;
- the eeprom option is wider than 100 and its text fits;
- the write button ends before the eeprom option begins.